The renderer interface can now keep a drawn picture and show it again later, and the SDL renderer implements this. The recording renderer used by tests does not take part yet. Tests cannot check what callers do when a kept picture is offered, refused or lost. The recorder should follow the same rules a real screen does. It should keep nothing unless a test turns keeping on. When a kept picture is shown, the recording should say so, with a count that still goes up when records are not being stored. Tests also need a way to make the kept picture be lost.

Today the recording renderer records every draw call and counts quads, text and lines. It has nothing that matches the keeping calls on the renderer interface. The SDL renderer follows a simple model. A picture can only start being kept on a screen that nothing has touched since the last Clear. A kept picture can only be shown over a fresh screen cleared to the same colour it was kept over. Any draw makes the screen no longer fresh. For the recorder, that means tracking fresh_ and clear_colour_ in Clear, and setting fresh_ back to false in DrawQuad, DrawRect, DrawRects and DrawLines. It also means keeping keeping_, kept_ and kept_colour_. BeginKeeping refuses when keeping is switched off, when the screen is not fresh, or when a keep is already under way. EndKeeping hands out a new number from NextKeptNumber and remembers the clear colour. ShowKept refuses a zero or stale number, a screen that is not fresh, a keep still in progress, or a clear colour that differs.

Keeping is off by default through SetKeeping. Existing tests expect every draw to be recorded, and they should not change behaviour just because a caller now tries to keep. The draws made between BeginKeeping and EndKeeping are still recorded as usual, so existing record checks keep working. A successful ShowKept adds one kKept record, with the kept number stored in the texture field, which is why that field's comment changes. I add kept_count next to the other counters so that benchmarks with storing off can still see it. ForgetKept sets kept_ back to zero, which stands in for a resized window or a device reset.

Tests should cover several cases. BeginKeeping fails while keeping is off and after a draw. A kept picture shows only after a Clear of the matching colour, and only once per Clear, since showing it makes the screen no longer fresh. ShowKept fails after ForgetKept and for an old number. kept_count rises even when records are not stored.